When the sign-in view shows a device verification address whose user part, before the "@", is very long, the real host can be pushed out of sight. The real host must always stay visible, however long the user part is, even when that part runs past the amount of server text that is kept, so people are not misled about where they are signing in.

The test table in TheVerificationAddressShowsItsWholeHost already requires that a long host, a long path and a long query each leave the whole host readable. It has no case for a long user part. An address such as the scheme, then "github.com" followed by hundreds of characters, then "@evil.example" currently probably gets cut from the start or the end. The reader then sees the lookalike prefix and never reaches the real host. The host has to be found after the "@", and the user part is what should be shortened.

I want the display to keep the scheme, drop the user part into a single ellipsis, and then show "@evil.example/login/device" in full. I add two cases. One has 300 'u' characters. The other has 5000, which probably goes past whatever limit caps the server's text. If that cap cuts before the "@", the host is lost, so parsing has to take that into account. Both cases should give exactly the same expected string.